KeywordSet::contains is called for nearly every identifier in source code, and most of those identifiers are not keywords. Each such miss still pays for hashing the word and probing the table. Rejecting non-keywords more cheaply would speed up tokenizing without changing which words are recognized.

Right now contains rejects only empty words and words longer than maxLength_. Every other word is hashed, and the table is probed until an empty slot or a match turns up. Most identifiers fall within the length limit, so nearly every miss pays for the hash and at least one probe. A cheap first filter would stop most of them. I want a per-first-unit bitmask of the keyword lengths, filled in by the constructor, so that a word whose first unit and length match no keyword is rejected after one array load and a shift. A Bloom filter or a second hash would cost more than it saves here.

The mask is 32 bits and is indexed by the first unit, so the constructor must throw std::invalid_argument for a keyword of 32 or more units or one that starts with a non-ASCII unit. A word with a first unit at or above 128 is rejected before the array is indexed. Could word.size() reach 32 in the shift? No: at that point it is at most maxLength_, which is below 32. Tests should cover a keyword still being found and a word with a keyword's first unit but a different length being rejected. They should also cover non-ASCII input and the constructor throwing for a 32-unit keyword.